The program can run headless for a report or a repair, but it has no way to write out the current state of file associations from the command line. I want two such exports. "-export-defaults <path>" writes the current defaults as the XML that "Dism /Export-DefaultAppAssociations" produces. "-snapshot <path>" writes every extension's association as the scan reads it, in JSON. Each export takes exactly one path and checks it by the same rules as the repair's report path. A missing or bad path is reported with a clear reason and nothing is written. The switches are matched without regard to case.

Today `ParseCommandLine` knows "-fix" and its report path. That path is checked by `ReportPathRefusal`. The check refuses an empty path, one longer than `kMaxReportPathChars`, control characters, quotes inside the path, wildcards and the characters no file name may have, a colon anywhere but after the drive letter, the device namespace prefix, a trailing separator, dot or space, and device names. Every reason is hard-coded to start with "the report path". I want the exports to follow exactly these rules. Copying the function would let the two drift apart, and reusing it as it is would tell an export user about a "report path" that does not exist for them.

So I am turning the body into `PathRefusal(path, what)`, where `what` is the subject of each reason. `ReportPathRefusal` becomes a one-line wrapper that passes "the report path". That keeps the repair's messages word for word, and its callers keep working unchanged. The exports pass "the file path".

In the parser, after the "-fix" branch returns, I match "-export-defaults" and "-snapshot" from a small table. Each entry pairs the switch text with a pointer-to-member to its flag in `CommandLineRequest`. The switch must be the whole first word, compared with `win::EqualsNoCase`. The next character must be the end of the line, a space or a tab, so "-snapshots", "-snapshot.json" and "-export-defaultsx" fall through and are read as paths, as they are now. Only the start of the tail is compared, so "x -snapshot a.json" does not match either.

When a switch does match, the rest is trimmed with `TrimBlanks` and one pair of surrounding quotes is removed. The path is then checked, and either `exportRefusal` or `exportPath` is set. A missing or refused path still sets the flag, so the request remains an export that writes nothing, rather than falling back to opening a window. That way the application can report the reason on the console and exit with an argument error.

Other parts have to change with the parser. The header gains the two flags, `exportPath`, `exportRefusal` and `Export()`, and `Headless()` now also covers exports. The application attaches the console and refuses with export-specific exit codes in the same places where it refuses a report or a repair: a refused argument, another instance already running, a failed window class, missing administrator rights, and an unusable data folder. The export writers themselves still need to be wired in after that.

The tests should pin down several things. Good lines should set the right flag and the trimmed, unquoted path for both switches, including upper-case spellings, tabs, a UNC path, and a path that happens to contain the word "snapshot". Near-misses should not be treated as exports. Every hostile tail should be refused with a reason that starts with "the file path ", leave the path empty, and set none of scan, report or fix. A final check should confirm that "-fix" reasons still start with "the report path ".